When a signal handler runs at once on a thread that is outside the library, and that handler enters the library itself, it overwrites the thread's recorded call site. If the interrupted code was a quick part of a plain access that had already noted its call site before marking its task busy, that site is lost. A handler that runs immediately should leave the thread's call site exactly as it found it.

The signal machinery already defers delivery while the thread is inside the library or inside the quick part of a plain access, where the task is marked busy, and delivers the signal on leaving. There is a gap, though. A quick part notes its call site in the thread record's last_site before it makes its task busy. A signal that lands in that window is not deferred, so the handler runs at once. If the handler calls into the library, as any real handler might, it writes its own site into last_site. When the quick part resumes, it reports the handler's site instead of its own. Widening deferral to cover the window is one option, but the simpler fix is for the immediate-delivery path to save last_site before calling the user's handler and restore it afterwards. That path probably lives in the signal wrapper and still needs a look.

For the test, I have count_signal write last_site = 0x9000, as an entry into the library would. Then I set last_site to 0x5000 outside any busy state, raise SIGUSR1, and check that the count reaches 2 and last_site still reads 0x5000. The existing deferred checks stay as they are.